Tests that leave a killed save's temporaries behind and expect the next save to clear them can fail at random. Start-up sweeps run by other tests, in other processes, may remove those leftovers first. Each such test should run apart from other tests' sweeps so its results stay reliable.

In this file, RemovesOnlyTheTemporariesKilledSavesOfThisProgramLeft and TheNextSaveRemovesTheTemporaryOfAKilledSave set up saves that stop or get killed, then check what the next save or a sweep removes. Saves now keep records of running saves under the cache home. The start-up sweep reads those records and removes the temporaries of killed saves wherever they were written. With a shared XDG_CACHE_HOME, another test's program starting in parallel can sweep this test's killed saves before the test looks, so the test sees a false result.

The fix is to give each of these tests a cache home of its own for as long as it runs. The support header provides OwnSaveRecords for this: it holds a TempDir and a ScopedEnv for XDG_CACHE_HOME. I declare it first, before TempDir and StoppedSaves, so it outlives them and the environment points at the private cache while saves are killed or running. Other tests that kill saves, such as the figure page and start-up tests, need the same guard. The assertions in these two tests stay as they are.